A few lines in the WAV writer, and in the rendering tool's other sources, run past the column limit the rest of the codebase keeps. Among them are the bit-depth choice in the header builder and the header rewrite in the writer's finish step. These should be wrapped to match the project's usual formatting. Nothing may change in behaviour or output.

In `wavHeader`, the bit depth comes from one long chained conditional: 16 for Pcm16, 24 for Pcm24, and 32 otherwise. In `WavWriter::finish`, the `pwrite` of the rebuilt header and the comparison against `header.size()` sit on a single over-long line. Both are purely layout problems. I plan to break the chained conditional into one arm per line, aligning the `?` operators and colons, which is the layout the project's formatter probably produces. I will split the `pwrite` check before its right-hand side. I will not pull out a helper or a switch for the bit depth, because the expression is correct and the goal is formatting only. The same kind of rewrap is needed in the GM channel's mod-wheel push and in several over-long lines in the render tool's `main`.

Nothing semantic should change. The condition, the `errno ? errno : EIO` fallback and the later `lseek` back to `base + length` all have to keep their meaning. I need to check that wrapping the `if` keeps its single-statement body attached to the right branch. No new test is needed. The existing WAV header and render tests should pass unchanged and give byte-identical output.